The host (non-web) build always gets its GL entry points from SDL, so desktop frames are drawn by the real driver. Web pages draw through the fixed-function layer instead. We want a host build that draws through that same layer, so its frames can be compared with the page's.

In wm_gl, gl_proc hands out entry points for g_procs. Under __EMSCRIPTEN__ it calls ffgl_proc_address; every other build calls SDL_GL_GetProcAddress. The one preprocessor switch does two jobs: it decides which layer provides GL, and it decides whether SDL2 is included. To draw a host frame through ffgl, I have to split those two jobs. I plan a build define, NIGHTJAR_HOST_FFGL, that sets WM_GL_FFGL alongside emscripten, and only WM_GL_FFGL picks ffgl_proc_address. The SDL include stays keyed on __EMSCRIPTEN__ alone, because the host still needs SDL for its window and context.

On the host, ffgl itself can't link WebGL symbols. Its Backend struct has null function pointers until ffgl_bind_backend fills them with the desktop library's GLES 2 names. Something in the host startup probably has to call that before the first draw; I still need to check where that belongs. The shaders now begin with #version 100 so a desktop compiler accepts them. A test should build with the define and check that gl_proc returns ffgl's entry points. It should also check that a simple frame renders once the backend is bound.